The Python bindings copy a caller's float values, which may be secret scalars or plaintexts, into plain vectors that are never wiped. They also cannot take a two-dimensional float64 buffer as rows. Converted floats should be wiped on every exit, including refusals and exceptions, and a 2-D buffer should be read as rows.

Today `float64_items` hands back a plain `std::vector<double>` memcpy'd from a one-dimensional C-contiguous buffer. When a call refuses or throws, or when the item-by-item path grows the vector, copies of those values are left behind unwiped. I want the header to declare an alias, `Doubles`, over `WipedVector<double>` from core/support/wiped.hpp, and have both readers return it. For rows I add a `FloatRows` struct that holds the values row-major plus `count` and `width`. A nested vector would scatter the allocations and make wiping harder.

The buffer side has to generalise its flatness check to any number of dimensions, using the product of the extents. Each reader then checks the exact `ndim`, so a 2-D buffer is never taken as flat items and index reading stays one-dimensional. The generic `iterated` helper must build the same vector type that the buffer path returns. Refusal messages need row and column labels. Tests should cover a 2-D float64 array giving the right count and width, a 1-D array refused by the rows reader, and the reverse.